Calls from compiled Lisp code to user-defined functions are slow. Every call of a DEFUN, whether from a compiled body or from a built-in that calls a function per element (MAPCAR, VL-SORT, VL-SOME, VL-REMOVE-IF and similar), builds an argument vector and goes through Execute and the compiled function's run. A recursive function like fib spends most of its time on that call overhead rather than on its body. User calls should cost close to the bare binding work. Behaviour must not change: error handling, argument-count errors, redefinition during a call and the debugger must all work as they do now.

Right now, a Call node whose head named no built-in at compile time gets callExecFor(argc), just like a built-in that failed to bind as a primitive. That path evaluates the arguments into a ZnLspArgument and hands them to callHead. For a DEFUN, this reaches ZnLspDefunNode::Execute, which takes a ZnLspNodeRef on itself, sets up a ZnLspDebugCall, and checks the tree with current() and runnable(). Then ZnLspCompiledFunction::run checks the stack and the user break and binds the parameters through a ZnLspBindingFrame. On a compiled-to-compiled call, most of this is bookkeeping that the fast case never uses.

My plan is to give a null-def Call node its own exec, userCallExecFor(argc), with templated variants for 0 to 6 arguments, bounded by ZnLspArgument::kInPlace. Larger counts fall back to execCall. Each variant evaluates the arguments into a C array first, because evaluating them may change what the head symbol holds. It then reads the symbol's value. If that value is a DEFUN with a ready tree, or a list function with a ready entry in the list-function table, and g_znDebugHooks is zero, it calls the tree directly and hands the argument references over to it. Anything else goes through callHead as before. I'm adding this as a separate exec instead of widening execCallN, so the built-in path stays untouched.

I'll put the direct call in one struct, ZnLspTreeCall, with an invoke templated on two flags. kOwned says whether the arguments are taken over or borrowed. kStackChecked says whether the caller already checked the stack. The fast path applies when argc equals m_directArgc. That value is set at compile time only when the plan has at most kDirectBindings symbols, and the doc comment puts that limit at eight. In the fast path, each symbol's value cell is swapped with the argument, or with nil for a local, and the old value goes into a stack array. After the body runs, the old values go back in binding order, which matches what ZnLspBindingFrame restores. Error processing has to happen before that restore, so a user *error* handler still sees the locals. A count mismatch goes to a noinline general path that uses a real frame and sets ERR_TOO_FEW_ARGS or ERR_TOO_MANY_ARGS. When the arguments are owned, that path must release them.

Redefinition during a call is the main edge case. Until now, Execute held the DEFUN node itself. With the direct path skipping Execute, the tree has to stay whole on its own. So compile now takes a reference on the function list in m_list, the destructor frees it, and the direct call holds the tree with addRef/release around invoke. I'm also caching m_only for one-form bodies to skip the body loop.

execBody's list-depth handling needs a look too. Today it enters and leaves the list node around every form. I'll enter once for the whole body instead, and step out around the failure handling, so the depth still matches what the interpreter uses around each form. run will take the direct invoke whenever hooks are off, and Execute will jump straight to run for a ready tree before the debug-call setup. For built-ins, ZnLspRepeatedCall will hold the tree after the first general call, which is the one that compiles it, and reuse it with borrowed arguments. The Callee struct in the list built-ins will switch to using it.

Tests should cover these cases. Correct results for recursive functions such as fib. Wrong argument counts raising the same errors as before. A function redefining itself mid-call still finishing its old body. Locals restored after both normal and error exits, and visible to *error* handlers. Heads rebound to built-ins or nil between calls. MAPCAR and VL-SORT results, including when an element call fails. Finally, behaviour with the debugger hooks on should be unchanged.